The item-definition rules for tables report their verdicts as raw integers, where 0 means "allowed" and anything else is a text number. That makes it easy to mix up text numbers with plain numbers, to treat a real value as "no message", or to pass a random integer where a text is expected. The rules should instead give back a proper text identifier that clearly says "no text" when the value is fine. Every caller should keep its current behaviour and messages.

Right now WidthRule, OutputRule and DecimalsRule in this header return int32_t. Zero means the value is allowed; any other value is the number of the text to show. ItemType::widthMessage is also a bare int32_t. The callers depend on integer truthiness, as in `if (int32_t m = WidthRule(...))`, and then pass m to Text(). A few results are literal numbers: 3329 and 3330 for the date display width, and 3328 for numeric decimals. Nothing in the type system separates those from any other integer. The framework already has a TextId in bkedit/framework/Texts.h, so I include that header and switch all four to TextId. A default-constructed TextId{} stands for "allowed", and IsText() is the check. I'm not adding a sentinel int or returning std::optional<int32_t>, because the texts:: constants already move toward TextId, and SetTag calls now have to ask explicitly for .Number().

Some other things have to change along with this. The implementations need to return TextId{} where they used to return 0. The bare numbers need to go through texts::Numbered(). Text() in the implementation file has to take a TextId, and the callers there and in both forms have to use `; m.IsText()` rather than relying on implicit conversion. The comment about the rules needs rewording so it says "no text" where it used to say 0. The widthMessage initialisers in the type table probably still need a look. Tests should check that each rule gives an empty TextId exactly at the bounds the comment lists: I 1-16, C 1-320, B 2 or 4, F 4 or 8, N 1-16, D 8, dates 5-10, and decimals from the minimum up to 1,000,000,000 and below the width for N. Outside those bounds each rule should still give the same text numbers as before, including 3328, 3329 and 3330.